While the error box is up, the main window stays live under it. It takes clicks and keys, and its timer keeps ticking, so a check that fails again can pile a second box over the first. The box should hold the main form disabled, and only one error box should be up at a time. The application should also start the form with the show command the program was launched with (WinMain's), minimised included. The program has only one form, so the application should refuse a second form rather than quietly keep a list.

Today TApplication keeps a vector of forms and a raw mainForm_ that points at the first one created. Run() takes no argument and reads the show command itself through GetStartupInfoW, falling back to SW_SHOWNORMAL. ShowException gives its MessageBoxW the application's hidden-or-taskbar window as owner when that window is visible, and no owner otherwise. MessageBox disables only its owner. The form is owned by the application's window, not by the box, so it stays enabled under the box. Its clicks, keys and timers still run, and a timer tick that fails again calls ShowException a second time and stacks a second box.

The fix for the box is to choose its owner more carefully. When the main form is visible, the box should be owned by the form's own handle, so MessageBox disables exactly the window the user could poke. Without a visible form, I keep the old rule: the application's window while it is visible, otherwise no owner, so a box before the loop still gets its own taskbar entry. I'll put that choice in a small ErrorBoxOwner helper. Disabling the form does not stop its timer, because the box's modal loop still dispatches WM_TIMER. So I also need a re-entrancy guard: a flag set around MessageBoxW, and while it is set ShowException returns without a box. ShowException is const because const handlers report through it, so the flag has to be mutable.

For the show command, I'd rather have Run take WinMain's nCmdShow explicitly than keep guessing from the startup info. That makes Run(int showCommand) and Run(int, const MessageLoopApi&), and StartupShowCommand goes away. Callers, meaning WinMain and every test that calls Run, need updating. The minimised start keeps its existing behaviour: only the taskbar entry shows until the user restores it.

With a single form, the vector plus raw pointer is needless. mainForm_ becomes a unique_ptr, CreateForm calls RefuseSecondForm first and throws "TApplication: one form only" if a form exists, and the destructor resets mainForm_ before the window, because the application window owns the form's window. A thrown second CreateForm leaves the first form and the reference untouched, since the check runs before anything is made.

Tests should run the program as WinMain builds it. A CBT hook watches for the first "#32770" box and records its owner, whether the form is enabled, and how often the probe was asked while it was up. It keeps that box open past a timer tick, and any further box it answers at once, so only the first box stays up. A minimised start should check once, at the restore. A second CreateForm should throw.